The office combo box's drop-down list only flips above the box when it would run off the bottom of the work area. Its right-aligned list, when wider than the box near the screen's left edge, opens partly off screen. It should stay fully inside the work area, the way the plain combo box's list already does.

In TlxSkinCustomComboBox::DropDown the list is placed below the box and kept inside the work area. If its bottom passes work.Bottom it flips above by Height() plus the popup height, and its top is then held at work.Top. If its right edge passes work.Right it shifts left, and finally it is held at work.Left. The office combo box's PopupOrigin does only the flip, so a right-aligned list wider than the box goes to a negative X near the left edge. Rather than copy those four lines into the office box, I'll move them into a shared PlacePopup(p, boxHeight, width, height, work) helper in a new header and call it from both places. Both then follow the same rules.

The order must stay as it is. The flip comes before the top clamp, and the right clamp before the left one, so the left edge wins when a list is wider than the work area. That keeps the plain box's behaviour unchanged. The office box keeps computing its own work area and origin and only hands off the final step. A test should put the office box at the form's left edge with a list wider than the box. The list's Left should be 0 and its Top should sit just under the box.